The token PIN prompt used by the certificate-request flow cannot be reused elsewhere. Today the "getPin" dialog for a hardware token is built inline, and it always asks the dialog to prove the PIN on the token. Its reply handling is also tied to the choice between the CSR hardware and software dialogs. Other actions need the same token PIN prompt, sometimes without on-token validation, and with the same cancel, empty-PIN and error rules. That way they neither duplicate the dialog parameters nor drift from the CSR behaviour.

Right now `dialogFor` makes the choice. When `hardware` is true, it builds a `PinDialogRequest` for "getPin" on repository `app::repositoryPkcs11`. That request carries the request's provider, the request's `messageValidate` (falling back to "Senha incorreta") and a hard-coded "true" in the validation slot. Otherwise it builds the password-with-confirmation dialog. `askCsrPassword` then runs that dialog through `runUiCommand`, wipes the reply on exit, and interprets pressButton/idCancel, the empty PIN and dialog errors. Both halves are locked inside the CSR path.

I will lift the token dialog into a public `tokenPinDialog(request, validatePassword)`. The hard-coded "true" becomes "true" or "false" depending on that flag, and every other argument stays exactly as it is now. `dialogFor` calls it with true, so CSR behaviour stays the same. I will also split the reply logic into `askDialogPassword(command, request, dialog)`, which takes any `DialogRequest`. `askCsrPassword` then only delegates. I prefer this to adding more bool parameters to `askCsrPassword`, because new callers may need dialogs that the CSR code doesn't know about. The header must include the DialogRequests header so that `PinDialogRequest` and `DialogRequest` are complete there.

Edge cases: the `WipeReply` guard must still wrap the reply in the generic path, and the `messageValidate` default must still apply when the param is empty. Tests should check that `tokenPinDialog` with false emits "false" in the validation field and with true emits "true". They should also check that `askCsrPassword` still produces the same dialog JSON for both hardware and software, and that cancel and empty PIN throw code 10 through `askDialogPassword`.